The "Verificar atualizações" action does nothing today. The menu entry exists, but checking for updates is a stub. The window also carries loose update state: a download pool, a cancel flag, candidate and ready paths, and "checking" and "active" booleans. None of it does any work. Only shutdown and close touch it, and they do it twice over.

I want the user's manual check to run a real manifest check. The update state should live in one place that the window starts up and shuts down cleanly. Tests must never reach the real update channel.

Right now MainWindow builds a single-thread `update_pool` and a shared `update_cancel` flag in its constructor. `shutdown_pools()` and `closeEvent` each repeat the same three steps: store true into the cancel flag, clear the pool, wait for it. `check_updates()` is an empty body. A comment in the constructor says the update check after start arrives later. The header keeps `update_active`, `update_candidate`, `update_ready_path` and `checking_updates` as plain members. The feature is scattered, and none of it works.

I am moving all of this into an `UpdateFlow` helper. It is built with `*this`, like Navigator, ImageLoader and PagePlayer. The helper owns its own pool, cancel flag and state. MainWindow keeps only an `updates` pointer. `check_updates()` becomes `updates->check_updates(true)`, where true marks it as a request the user made. Both shutdown paths call `updates->shutdown()` instead of repeating the pool teardown. That keeps cancel-then-drain in one place, so close and destruction cannot drift apart. I could add the logic straight into MainWindow beside the existing members, but that would grow the window further when the other subsystems have already moved out. The helper is also where the start-up check will probably live. That would explain why the constructor comment can go, though I still need to confirm the helper reads the `check_updates` setting at start.

Other pieces have to change with it. The header drops the six update members, forward-declares `UpdateFlow`, and splits the comment so `check_updates` is no longer listed among the do-nothing actions. TopBar's `update_btn` currently calls `w.check_updates()` when clicked. That no longer fits, since the button is presumably there to act on an update that was found. I am removing that connection and will let the helper wire the button itself; I need to check how. Shutdown order matters: the update pool must drain before the image pools, as it does now.

For tests, the window fixture sets `check_updates` to false in Settings before it builds the window, so no test touches the network. The unused `wait_until` helper moves out of the fixture, probably into a test file specific to updates. A test should pin down that a window with the setting off starts no check. It should also show that close or destruction after a manual check returns promptly, with no work still running.